Any Jet table that has an index, even just a primary key, is treated as read-only, so most real user tables cannot be edited. The engine now keeps indexes up to date on every write, so indexed tables should be writable. The exceptions are tables whose index keys the engine cannot build, and tables that take part in relationships.

Right now canWrite in JetTableSource returns true only when there is an editor, the table is a user table, and both definition.indexes and definition.realIndexes are empty. That rule was correct while indexes could not be maintained. The engine now keeps every index exact on each write, so the blanket rule blocks tables that could be written safely. One obstacle left is an index whose key the engine cannot build, for example a text sort order it has no tables for. jet::indexKeysUnsupportedReason from jet/index_key.h reports that, so I test for an empty reason instead of empty index lists. The statement source's whyReadOnly should use the same reason in its message so the two stay in agreement.

I also keep refusing writes here when any index carries a foreignKey. Referential integrity is probably enforced elsewhere, and the SQL test expects "referential integrity" errors for an UPDATE on Table2 and a DELETE on Table1. I still need to check whether that foreign-key check belongs here or is meant to reach those errors through another path. The tests should cover three things: an indexed table becomes writable, an unsupported sort order keeps the table read-only, and a table whose indexes carry a foreign key stays read-only.